The settings header pulls in an include it does not use, and reading the four affix texts stages them through a temporary array for an all-or-nothing guarantee nobody relies on. Trim both, keeping loaded settings behaving the same.

Today ReadAffixTexts first checks that all four values exist as REG_SZ. It then reads each into a local Text array, and only on full success moves them into the caller's texts, so on failure the outputs stay null. That staging exists only to honour the "all left null" promise. But StoredSettings already carries textsValid, and callers probably look at texts only when it is true. I still need to check every reader of StoredSettings::texts to confirm that. If so, writing each Text straight into texts[i] is enough, and the local array, the final move loop and the <utility> include can go. The header's "platform/owned.h" include appears unused by the struct, so I will drop it too and shorten the textsValid comment.

The edge case is a failure partway through, such as a value changing under the read or running out of memory after earlier texts were adopted. Those earlier texts now stay in the output. The function comment must say they are not to be used, rather than that they are null. A test should pin down that a mid-read failure leaves textsValid false and sets outOfMemory when storage runs out, and that a full read still yields all four texts correctly cut.